Saving the change journal uses its own temporary-file-and-rename code, not the shared atomic-write helper, and any failure to create the temporary file makes it rewrite the journal in place. This includes failures that in-place rewriting cannot fix, such as a missing folder. A journal whose name is so long that no temporary name fits beside it should still be saved in place. Other errors should be reported unchanged. The atomic-write helper needs to tell callers which step failed, by errno, so they can make this choice.

At the moment WriteFileAtomically returns only a boolean and a formatted reason string. The journal's ReplaceExisting therefore has its own copy of the logic: mkstemp beside the resolved target, then write, fchmod, fsync, rename, and fsync the folder. If mkstemp fails for any reason it falls back to rewriting in place. I want the journal to call the shared helper, so the helper has to report the errno of the step that failed. I'll add an optional errorNumber out-parameter and set it to 0 at entry. On the create-beside failure I'll save errno before building the reason string, because the formatting might change errno. On the write/sync/rename failure I'll report the saved failure value. The journal can then keep a small list of errors meaning "the folder won't take a file beside it": EACCES, EPERM, EROFS, ENAMETOOLONG, EEXIST. For those it rewrites in place. Any other errno is passed through ErrorFromErrno. ENOSPC is kept off the list on purpose, because an in-place rewrite on a full disk would leave a half-written journal.

The helper test should check the errno for a success (0), a missing folder (ENOENT) and a regular file used as a folder (ENOTDIR). It should also check a 250-character name, which fits on its own but not with the suffix (ENAMETOOLONG), and that this failure leaves the existing file's "old" content alone. A journal test with a 248-character base name should show the in-place save works, with no error shown to the user and no stray files left behind.